The title and key on a printed chord sheet come out in bold only if each row cell's style callback is applied correctly. That per-cell lambda approach is more than this simple case needs. The header row should still print bold, but with simpler, more direct code.

In PrintChordSheet, the top lambda currently prints the heading and sets the courier font at size 14. It then calls drawRow with two cells, the sheet title at x 10 and the key at x 530, and gives each cell a style lambda, bold, that calls setBold(true) on the graphics object. Afterwards it resets with setBold(false). Both cells want the same style, so a per-cell hook adds indirection for nothing. It probably also ties this call to whatever drawRow does with that third cell field, which still needs a look.

The plan is to drop the bold lambda, call g.setBold(true) directly before drawRow, and pass plain two-field cells. The existing setBold(false) after the row stays and restores normal weight. I still need to check that drawRow accepts cells without a style and does not reset the bold flag itself. A test should confirm that both title and key render bold and that the text after the header row is not bold.